Callers that receive an object's UUID as text from zyrObject_getUUIDString each declare their own buffer, and the sizes disagree: some use 32 bytes, others 40. Nothing ties these sizes to the real length of the encoded UUID string. Every caller, including the API test for Model print and dump, should size its buffer from one shared definition so they cannot drift apart or fall short.

Today each site that calls zyrObject_getUUIDString passes a local char array whose size is a bare number. The model printer, region code, topology cleanup and mesh-references helper use 32. Visual, ElementSet, FaceSet and MeshSelection use 40. The ModelPrintAndDump test follows the model code with 32 for both the model and its mesh. The function writes into the buffer without knowing its size, so the caller's number has to be at least the encoded length plus the terminator. Scattered literals make that hard to check and easy to break. I will use ZYR_UUID_BASE64_SIZE from zyrUUID.h everywhere, rather than settle on one literal, because the size belongs with the encoding.

Each of those files needs the include added. In the test, both buffers change: the model's own UUID and the mesh UUID compared against the m_mesh line. The test should still confirm that the printed m_mesh value equals the mesh's full UUID string, so a buffer that is too small cannot cut it short unnoticed.